Tidy the easy-handle wrapper now that no caller wants a handle that is only cleaned up without first being reset. The second release mode and its flag only add a branch nobody uses. Every handle should be released the same way, and the wrapper should be simpler to read.

Today EasyHandle takes an optional Release value, ResetThenCleanup or CleanupOnly, stores it in release_, and its destructor calls EasyReset only in the first mode before EasyCleanup. The discovery request for the upload server was the caller that asked for CleanupOnly, and it also reset the handle itself right after creating it. That request now builds its handle like every other caller and hands setup to a shared request-preparation step, so it no longer asks for the other mode.

I am dropping the enum, the constructor parameter and the member. The destructor will always reset and then clean up, and it still returns early on a null handle. I am keeping no defaulted mode for its own sake, because an unused option invites misuse. Any remaining mention of EasyHandle::Release elsewhere will stop compiling, so I need to search for it. A test should pin down that a live handle gets exactly one EasyReset followed by one EasyCleanup, and that a null handle gets neither.